When the main window is resized, the cross cursor on the time diagram no longer lines up with its own readout. "t =" still shows the time read at the mouse position. The vertical cursor line, though, stays at the old screen pixel, so after the chart stretches or shrinks it points at a different time. The horizontal line has the same problem on the value axis. After any change of size, both cursor lines should stay at the axis values they were placed on, so the readout and the drawn line agree. Without that, the cursor misleads anyone reading values off the chart.

Today Chart::showCrossCursor sets up the two overlay lines with ptAbsolute for the coordinate that carries the cursor: x for the vertical line, y for the horizontal one. The other coordinate is ptAxisRectRatio, running from 0 to 1 so the line spans the plot rect. The pixel passed in is stored as is. When the widget resizes, QCustomPlot lays out the axis rect again, but an absolute coordinate stays put. The line keeps its old screen column while the axes now map that column to another value. The readout, computed once from pixelToValue at the mouse position, keeps its value.

The fix I want is to keep the line in axis terms. I switch those coordinates to ptPlotCoords and store pixelToValue(pixel) instead of the pixel. QCustomPlot then moves the lines on every relayout or range change. The ratio coordinates for the line length stay as they are. I could instead listen for resizes and recompute the pixel from a remembered value, but plot coordinates do that for free and also cover a change of axis range. The cursor is still placed by pixel, so callers need no change, and the conversion happens once on entry.

Tests should check the drawn pixels, not the item state. I need a shared helper that finds the densest magenta line in a grabbed image, in either direction, inside plotRect. At the chart level, I show the cursor with a magenta pen at the pixel for the values (75, 15). I then resize to several sizes, including narrow-tall and wide-short ones, and expect both lines within one pixel of valueToPixel of the original value. At the window level, I load a sample, set the cursor colour to magenta in the active display set, move twice so the cursor appears, and resize. The vertical line should map back to the "t =" readout within one pixel's worth of seconds, and the readout itself should not change.